The tile-clicking exercise window keeps the word list, the dealing of tiles, the shuffle of their positions and the right-answer check all inside the widget. That logic can only be exercised through the UI, and it duplicates what the other exercise windows do. It should live in a model that can be tested without widgets, with the window only displaying turns and reporting answers.

Today ClickTilesWindow owns a TabellaAree and a record count, and it reads the list with leggiTabella. It deals texts through variant_.deal and joins them into voce_ for the register. It shuffles the labels with ScombiccheraPosti. It also decides correctness by assuming Label3(0) always holds the right word. So reading, dealing, placement and judging are all tangled with widgets. Form9Vocario and Form3SinonimiContrari are being moved onto models in the same way, so I give this window a ModelloTessere member. It is built from the entry's first list file and variant.regola. The window's table and count accessors become a single modello().

Once the model decides the rows, index 0 may no longer be the right tile. That means the click handler has to ask the model to judge the pressed index and then advance from that label, not from label3_[0]. The model has to hand back a Verdetto, and RispostaEsatta and RispostaErrata need overloads that take it, so that the register entry (formerly voce_) comes from the model. elencoTroppoCorto now gets passed a count and k, and that signature still needs a look. Tests should pin down that giudica accepts only the right tile's index, that the rows form a permutation within variant_.rows, and that a short list is reported.